Three operations (deleting a local item, replacing it with a document's content, and returning a moved-aside document) each repeat the same steps to remove a local item. Two child lookups copy one query with opposite moved-aside filters. Each should have a single shared path so they cannot drift apart.

Today `borrarLocal`, `sustituirContenido` and `devolverApartado` each do the same work inside their own transaction. They read the item, drop its pending change, record the entry, delete the row, rename the siblings and invalidate the parent. Likewise `hijo` and `apartadoEn` each prepare the same SELECT and differ only in `apartado IS NULL` versus `IS NOT NULL`. I'll declare one lookup that takes the moved-aside flag and binds it as a third parameter against `(apartado IS NOT NULL)`. I'll also declare one removal step that works under the caller's lock and transaction and fills the caller's `Invalidaciones`. The three public methods keep their locking and confirming, and the two lookups become thin wrappers.

Merging changes some guards slightly. The shared removal acts only when the item exists and is local, whereas `sustituirContenido` used to remove any existing row, so I need to check its `local` argument is always local. `devolverApartado` will throw ENOENT only when no document is found, not when the item is missing. Tests should cover: both lookups for a name with and without a moved-aside twin, each operation's invalidations and sibling renaming, and ENOENT from `devolverApartado`.